When memory runs out while a stored or loaded picture is being decoded, the program reports the picture as unreadable, as if it were damaged. Users should be told instead that memory ran short and that the picture itself is not damaged. A sound file should never be called broken.

Right now ReadWithinLimit gives back a null image and a `tooLarge` string. That string is filled only when the header declares a size over the limit. Every other failure leaves it empty, so callers like InspectPicture fall back to "읽을 수 있는 그림이 아닙니다". A failed allocation during decoding ends up there too. I'll replace the single string with a small struct that holds two reasons, tooLarge and noMemory. A null image with both empty still means the data is bad.

Some callers have to raise an error rather than record a problem, so I'll declare a [[noreturn]] helper that raises err::OutOfMemory naming the file or row. InspectPicture needs to record an outOfMemory flag, and the PNG export's RowContent has to catch bad_alloc and OutOfMemory. The Bitmaps test should check that noMemory stays empty. A forked child under an RLIMIT_AS cap should show that a large JPEG gives OutOfMemory naming the file, while the same file loads fine with no limit.